Writing text columns through a non-UTF-8 code page costs more than it should. Text that needs no real conversion (plain ASCII, or anything below U+0100 for ISO-8859-1) is still scanned once to prove it qualifies and then copied in a second pass. The InterBase text encode/decode helpers also run their own copy of the same check before calling the code-page functions, which then check again. This runs for every text column of every row, so it shows up on large tables. One check-and-copy pass is wanted, with identical output for every input.

Today `StringToCodePage` calls `Below(text, cp.IdentityLimit())`, which walks the whole text with `std::max` to find the largest character. If that is under the limit, it builds a `std::string` from the iterators, a second full walk. `CodePageToString` does the same with bytes and then widens them in another loop. On top of that, `EncodeText` and `DecodeText` in the InterBase layer run their own `DirectLimit` loop before they call into these functions. So ASCII text is walked twice per value, and text that fails the check pays for the scan before it even reaches iconv.

I want the check and the copy in one pass. For narrowing, a helper writes each character into the output as a byte and ORs it into an accumulator. At the end it tests the accumulator against a mask built as `~(limit - 1)`. That only matches "every character is below limit" when the limit is a power of two. The limits here are 0x80 and 0x100, so that holds, but the comment should say so. On little-endian machines (`std::endian::native`, so C++20 and `<bit>`), the helper loads four 16-bit characters as one 64-bit word with `memcpy`, packs their low bytes into a 32-bit store, and folds the word down by shifting 32 and then 16 so that all four lanes land in the low 16 bits. Leftover characters go through a scalar tail, which is also the whole path on other byte orders. The widening side only needs an OR in place of `max`, then a fill once the check passes. A limit of 0 must still mean "never direct". The old `Below` got that from `high < 0` always being false, so the new helpers return false early. If the check fails, the output string has already been filled with truncated bytes, so the caller must clear it before the iconv path appends to it. `<algorithm>` is no longer needed; `<cstring>` is.

With that in place, the InterBase helpers' own loop is redundant, and I drop `DirectLimit` there. This is only correct if `IdentityLimit()` gives the same answers: 0x100 for ISO-8859-1 (28591), 0x80 for other mapped sets. The case that still needs a look is NONE. `DirectLimit` returned 0 for code page 0, but the lookup then goes to `AnsiCodePage()`, and that page's `IdentityLimit()` may be nonzero. ASCII text there would then be copied directly instead of going through iconv. That should give the same bytes if the ANSI page keeps ASCII as is, but I need to confirm it.

I keep the loop branch-free rather than exiting early on the first high character, as the old InterBase loop did. The common case is text that qualifies, and a branch per character would undo the point of the change. I also stay with plain word tricks rather than SIMD intrinsics, so the code stays portable.

Tests should cover:
- lengths 0 through 9, so the word loop, the tail, and the empty case are all hit;
- a character just over the limit (0x80, or 0x100 for Latin-1) placed in each of the four lanes and in the tail;
- a character like U+0141, whose high byte is set but whose low byte looks harmless;
- 0x7F and 0xFF passing through unchanged;
- a limit-0 page still going through iconv;
- output that falls back to iconv still being correct, which shows the partly filled buffer was cleared.

On the decode side, bytes 0x7F and 0x80 should be tested under both limits.